The PDF writer always lays its pages on A4, with a quarter-inch margin on every side. That is fine for the sheets, but labels cannot be exported: a roll's single label of a given size in millimetres, or a sheet of labels that must be drawn from the paper's corner, ends up on the wrong page and in the wrong place. The PDF export should take the paper it is told to use, as printing now does, so that labels come out at their real size and position.

Today ecrirePdf fixes the page layout itself: a QPageSize::A4, portrait, with 6.35 mm margins, which is the unprintable edge of a common laser printer. Labels need something else. A roll label is one page of L × H millimetres, and a label planche has to be drawn with no margin of its own so each label lands where the sheet has it. The print side is getting a Papier argument, with PapierFeuilles as the default for the sheets. I want the PDF writer to take the same Papier, so that the exporter's new label output and the sheets share one writer. I would rather do that than add a second PDF function.

I keep A4 when the paper equals PapierFeuilles. Otherwise I build the page size from papier.largeur and papier.hauteur in millimetres with QPageSize::ExactMatch, so Qt does not snap it to a nearby standard size. The margins come from papier.marge on all four sides, which means PapierFeuilles has to carry the 6.35 mm margin for the sheets to look as they do now. That still needs a check. The printer path sets landscape when the label is wider than it is tall, but here I leave the layout portrait. Whether a wide size gives the right page probably needs a look. Every caller of ecrirePdf has to pass a paper now. A test should pin down that a sheets PDF is still A4 with its margins, and that a label PDF page has exactly the label's size with zero margin.